The icon test only checks that the 256-pixel image of the application icon loads. It never checks that Windows actually picks the matching image at the other sizes (16 through 64). A bad or mis-sized entry could quietly fall back to scaling another image. The test should prove that every size in the icon loads as itself. This includes the PNG-compressed entries from 32 px up.

Right now ExpectTheIcon reads the icon directory and asserts that the sizes are exactly 16, 20, 24, 32, 40, 48, 64 and 256. It then loads only IDI_TORVANE at 256×256 and checks for a non-null handle. A null check is weak. LoadImageW will happily return an icon scaled from some other entry, so a broken 32 or 48 px image would pass unnoticed. That matters because the entries from 32 px on are PNG-compressed, and those are the ones most likely to go wrong.

I'll loop over the sizes vector the test already builds and load each one. For each icon I'll call GetIconInfo, read the colour bitmap with GetObjectW, and check that bmWidth equals the requested size. Checking the real pixel width is what catches a silent rescale. GetIconInfo hands back two bitmaps, so I must delete both hbmColor and hbmMask on every pass to avoid leaking GDI objects. The BITMAP starts zeroed, so a failed load shows up as a width mismatch instead of a read of garbage. Adding the size to the failure message makes it clear which entry broke.